Screen readers announce the Qt status bar with no name, so users who rely on assistive technology cannot tell what its panes are showing. When the status bar has no explicit accessible name, it should be announced with the text its panes display, so that status information is reachable without sight.

HostAccessible::text already fills in a missing accessible name for one case. When the Name is requested and the widget's accessibleName() is empty, a StaticWidget returns its trimmed Caption(). Every other widget falls through to QAccessibleWidget::text, and for a status bar that probably gives nothing useful. So the status bar is exposed with no name even though its panes hold the text a user would want read out.

I'll add a second check in the same empty-name branch: if the widget casts to StatusBarWidget, return its PanesText(). That method may not exist yet and needs adding on StatusBarWidget, which means a new include here too. The current single-statement if has to become a braced block, or the second check would run outside the name condition. I'm keeping this inside the accessible interface, not setting accessibleName on the bar, so the name follows pane updates and an explicitly set name still wins. A test should pin down three things: an unnamed status bar reports its panes' text, a bar with an accessibleName keeps that name, and static labels still report their trimmed captions.